Loading a very large language file for the main menu takes far too long. When one section of the file holds many lines, whether it is the menu's section or the messages, every key the menu looks up seems to walk that whole section again, so the load time grows much faster than the file. A file of a few megabytes should load in well under a second and still give the menu its captions and messages correctly. This matters because users and translators may ship oversized or padded files, and the menu should not stall on them.

When TFormMain::LoadLanguageById picks a language, it reads the menu's captions from the [FormMain] section, such as LabInst, and its messages from [Messages], such as Mesg1 into MsgPdfReader. The reader probably looks up each key by scanning its section from the top, and many asked-for keys may be absent from the file, which forces a full scan each time. With thousands of lines in one section this becomes quadratic. The fix belongs in the reader, so the section is taken in once and each key found directly instead of walked again. That code still needs a close look. What I pin down here is the outcome: one load of a large file stays cheap.

The test builds a file of at least 5 MB. It starts from a short head that sets LabInst and Mesg1, then adds numbered ExtraN= lines, each with a value of 60 characters, ending in CRLF like a real file. The padding falls in whichever section the head leaves open at the end. One row puts [FormMain] last so the menu's section swells, and the other puts [Messages] last. Both sections get stressed, since either could be walked per key. The test also checks that LabInst reads "Lindral installieren" and that MsgPdfReader reads "PDF?", so a faster reader cannot quietly lose keys that come before the padding.

For timing I use the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. A loaded build machine would make a wall-clock bound flaky, while processor time for this thread barely changes with other work. I still log the elapsed wall time from a QElapsedTimer, next to the byte count, for diagnosis. The bound is under 1000 ms of processor time. That is generous for a linear read of 5 MB but should fail clearly if each key rescans the section. Only the LoadLanguageById call is measured, not building the file or the form.